When a press on the scene never receives its release, the scene stays stuck in the pressed state. This happens when a modal dialog opens during the press and takes the button-up, or when the window is hidden while a button is held. Once the view is stuck, it keeps turning on its timer with no button down, and an arrow button stays pressed. A press whose release went elsewhere should end cleanly: the turn timer stops, turning and half-resolution drawing stop, the cursor resets, and buttons return to their normal look.

Today buttonUp is the only thing that ends a press. It exchanges app.input.pressed for nullptr, looks up the widget under the release point with findAt, and then undoes what the press set up. For the view that means picking the cursor and killing turnTimer. For a push button it restores the look or the highlight. If the leftUp never reaches SceneMouse, none of this runs. The press can outlive the user's hold in two ways: a modal dialog swallows the release, or the window is hidden. RotateTick keeps applying velocity while the timer lives.

I'll split buttonUp. The teardown becomes a function that takes the widget under the mouse directly, and buttonUp calls it with the result of findAt. A lost press then ends through the same path with no widget under the mouse, so the view gets the arrow cursor and no button is highlighted. I prefer this to copying the cleanup, because the view and button branches must stay identical in both cases.

There are two ways to notice a lost press. First, a move event with neither leftButton nor rightButton set while something is still pressed means the release went somewhere else. I check this before mouseMoved, so the move is handled as a plain hover. Second, a hidden window gets no mouse events at all, so RotateTick checks app.window->isShown() and ends the press there. That check must come before the atRest early return, because a held arrow button may have no velocity yet. The helper does nothing when nothing is pressed, so it is cheap to call on every tick.

Tests need two updates. The fixture must show the window, and it must mark moves as held while a control is pressed, or the new move check would end ordinary drags. The new test covers both routes for the view: pressed is null, turnTimer is gone, turning is false, and halfResolution is off. It also holds an arrow button past holdTimer, hides the window, and ticks, expecting no turnTimer and the normal look.